When scanning one process's windows, WindowStore::scanFromAnswer turns the entire window-server list into CGWindowInfo entries first and only then throws away other owners' windows and other layers. That list can run to thousands of entries, so the scan does wasted work. The scan should keep only the process's own layer-0 windows, in list order. Results must be unchanged.

Right now scanFromAnswer calls windowInfoList on the whole copyWindowList answer. That builds a CGWindowInfo for every entry. The loop then skips any entry whose ownerPID() is not pid or whose layer() is not 0. Most entries belong to other owners, so most of that work is thrown away. A simple fix would be to reserve space or to filter more cheaply inside the loop. But the cost is in building every entry in the first place. So I want a companion to windowInfoList that reads each dictionary in place and keeps only matches for one owner and one layer. With that, the filter in the loop can go.

Some behaviour has to carry over exactly. The result must be nullopt whenever windowInfoList would return nullopt: when the answer is missing, is not an array, or has any non-dictionary element, even one belonging to another owner. Matching entries must keep their order. An entry with no pid or no layer is dropped. I also need to declare the new function in the header. A test should check that filtering happens, that order is kept, and that a non-dictionary entry gives none.